The chart and screen-settings file formats are split across two places. The chart encoding and the screen-settings types live under recording, and the sample block and unit constants live under device. Anything that only wants to read or write a chart file, such as a loader or a benchmark, has to pull in recording or device code, and the names it uses depend on which of the two places they happen to sit in. I want all the file-format definitions in one home of their own, so that recording and the other users reach them by a single name. The bytes the chart writer produces must not change.

Right now ChartWriter writes the signature from chartSignature(), the header from encodeChartHeader with eight channels, version 1, the unit's DAC/ADC zeros, its DAC scale and its gains, and records through appendChartRecord. Screen data goes through encodeScreenHeader and appendScreenEvent. The chart and screen pieces are reached either unqualified or as recording::. The sample block TChartBlock and UnitConstants come from device. The format code is therefore tangled with both the recording layer and the device layer. That explains the awkward recording::appendScreenEvent call inside the member of the same name, and the benchmark reaching into lumo::recording just to load a chart.

I'm moving the format headers (chart, chart_block, screen_settings) under a formats directory and namespace. ChartWriter stays in lumo::recording as the consumer and qualifies each format name with formats::. That covers chartSignature, encodeChartHeader, appendChartRecord, encodeScreenHeader, appendScreenEvent, kScreenChannels, ScreenEvent, TChartBlock and UnitConstants. I could add using-declarations or namespace aliases in recording and device to keep old call sites compiling. That would hide the dependency this move is meant to expose, so I'd rather update every user explicitly. The writer's behaviour stays the same: header written once, guarded by headerWritten_; the record counter; the flush once a buffer reaches kBlockBytes. Explicit qualification also removes the odd self-named call in appendScreenEvent.

Other code has to follow. The writer's header changes its includes and signatures. The display structs PeriodSample, ScreenStart and DisplayKeep switch to formats::TChartBlock, formats::ScreenEvent and formats::kScreenChannels. The kept-chart test and the chart-load benchmark change their includes and names, including TLumoChart_7_1 and ScreenSettings. Build files probably need the new directory and library target. Device code that produces UnitConstants and TChartBlock will need a look so it includes from formats and doesn't keep a second definition.

Since this is a pure move, the tests are the existing ones, unchanged in what they assert. The chart starts with the "RI\x07\x01" signature and then the encoded header exactly once. There is one record per period, and channel 7 has range 0. Loading the chart through TLumoChart_7_1 gives 4 * records - 3 samples. The screen file equals encodeScreenSettings of the start scale plus the logged event. If these pass byte for byte, the rename is sound.